Two things about the wavelength drop-down list are wrong. When it takes the focus, nothing tells the user what to do with it. Also, if a user types a line that equals one of the entries and then leaves the list, the line is treated as if it had been picked from the drop-down. The green wavelength changes, an entry is written to the journal and the glass indices move. Leaving the list should only take the typed text. When the list gets the focus, it should show the hint "Valider après avoir choisi une longueur d'onde".

In TListesFiche::eventFilter the FocusIn branch calls FicheComboBoxLambdaEnter for the list, and nothing more. The FocusOut branch calls AppliqueLongueurOnde when the list is really left, meaning no operation is in progress and the reason is not a popup, the active window or the menu bar. It then breaks, so the event still reaches ComboBoxLambda's own handling. As the symptom shows, the combo box takes a typed text equal to an entry as a choice on focus out. It probably emits its index or activation signals, and the slots behind them journal the change, read the index and move LongueurOndeVerte and the indices.

I want the combo box to keep its normal focus-out handling, so its edit text and focus state stay consistent, but without the signals. So for the non-type case I call its event() under a QSignalBlocker and return true, which stops the event from being delivered a second time. Disconnecting the slots or turning off matching would change behaviour elsewhere. The `type` case keeps breaking as before. On FocusIn I set the tooltip from ListeLongueursOnde.Conseil. That field probably needs to hold the hint text.

For the tests, the fixture window has to be active and its events processed, or focus never lands. With that in place I can check that QApplication::focusWidget() is the list and that the tooltip reads the exact hint. In the green-list test, typing Texte("486", "1") and clearing the focus must leave LongueurOndeVerte at 14, the journal count unchanged and IndiceVert[2] at Bk7Vert546.